Two unrelated test helpers share the name BancoTeste. One is a per-test MariaDB control database, the other a fresh embedded Firebird fixture, and they live in separate delivery and local folders. A test that needs both cannot include both. I want a single shared support header holding both helpers, with names that say which database each one is.

This update-system test includes tests/delivery/BancoTeste.h. Its SetUp calls BancoTeste::servidor() and skips when the MariaDB of scripts/servers.sh is not started. The fixture keeps a std::optional<BancoTeste> for the per-test control database. The Firebird tests use a different BancoTeste from tests/local. Two classes with the same name in namespace zelt::teste would collide if both headers were ever included together. The name also hides which database a test touches.

I'm moving the control-database helper into tests/support/BancosTeste.h as BancoControleTeste, next to the Firebird fixture, which becomes BancoFirebirdTeste. Here I only swap the include and rename the two uses, the servidor() call and the optional member. The constructor, configura, and the drop in the destructor keep their behaviour, so the skip message and setup stay as they are. The package-verification test needs the same rename. The Firebird TEST_F cases and the QueryTeste base move to BancoFirebirdTeste. I still need to check the build files for the moved header paths. No new test is needed: the existing suites should compile and behave as before.